The word "spec" is overloaded across the codebase. It names the NAME or NAME.ATTR argument of MibDatabase's oid and letter lookups, the argument text of an SDL event, and the column entries in the summary renderer. This makes it hard to tell what a given "spec" holds. Each should carry a name that says what it is, with no change in behaviour.

MibDatabase::oid and MibDatabase::letter take a `spec` string. It is either an object NAME or NAME.ATTR, and the helper split_spec breaks it at the first dot into name and attribute. Elsewhere, Event has a `spec` field filled from spec_text(), which is the filter text, event name or timeout name. The summary's parse_columns calls its outer and inner column lists `specs` and `spec`. These share a word but mean three unrelated things, which makes grepping and reading misleading. For the MIB side, the value really is a dotted path, so I rename the parameter to `path` and the helper to split_path. For the SDL side I use `argument` and argument_text(), matching the comment. For columns I use `column_words` and `column`.

This is a pure rename, so the dot handling stays as it is. When there is no dot, has_attr is false and the name is the whole string. Every user of Event::spec has to follow: DefinitionList::add, the runtime's append_params and choose_event, and the compile tests. Callers of oid and letter pass arguments positionally and need no edits. The existing tests should keep passing with only the field-name updates.